The constructor-string parser in the URL pattern code names its state enum just `State`. That is the same bare name other code is likely to use for its own types. In some builds the generic names in this file and in a few test helpers probably run into same-named declarations elsewhere, which leads to redefinition or ambiguity errors, or to readers confusing which `State` is meant. I want this file to build cleanly alongside the rest of the project under those conditions. The parser's behaviour, including every constructor-string and full-data-set case, must stay exactly as it is.

The parser is a hand-written state machine. An enum class `State` lists the steps: init, protocol, authority, username, password, hostname, port, pathname, search, hash and done. `component_of` maps a state to a URL component `C` and returns nullopt for the states that hold no component. `ConstructorStringParser` uses the enum everywhere: the main loop's handling of the end token, `step()`'s switch, `rewind_and_set`, `change_state`, and the `state_` member, which starts at `State::init`. The enumerators are scoped, so they never leak. The trouble is the type name itself.

`State` is about as generic as a name gets. If another source puts its own `State` in the same scope, for example when several sources are compiled as one unit, or when a header with such a name is included, this file probably fails with a redefinition or an ambiguous reference. The related test files have the same kind of generic helper names, `load` and `read_file`, so the same pressure likely applies there. Renaming them to `load_pattern_cases` and `read_pem` belongs to the same cleanup.

The choice is between renaming and wrapping. I could put the parser in its own nested namespace, or qualify each use, but that leaves a name that still reads as ambiguous and adds qualification noise throughout `step()`. A descriptive name, `ConstructorState`, fixes the clash at its source and makes it plain that these are the constructor-string parser's states, not some general URL or matching state. It is a purely mechanical rename. No enumerator changes, no values move, and the switch in `step()` keeps listing every case, so the compiler still flags any state I miss.

Things to watch during the rename: `component_of` takes the enum by value, and its signature changes with it. That is fine, because overloading on a distinct enum type keeps it unambiguous even if some other `component_of` exists. The `from_authority_part` and `from_before_path` conditions in `change_state` get longer. I must keep their groupings exactly as they are: the hostname default only when coming from the authority part and heading to port, pathname, search or hash, with hostname unset; the pathname default of "/" or "" depending on `special_scheme_`; and the empty search when moving to hash. The rewind in the end-token branch of the main loop, which chooses hash, search or pathname, must also keep its order.

I should also check what else in this file shares a generic name and could collide the same way. The alias `C` is one example. I'll leave it for now unless the build shows it is a problem, and note that it probably deserves the same treatment. The other test files get their helpers renamed in step, and every call site has to move with each rename.

For verification, the existing data-driven tests are the right guard. `ConstructorStringCases` runs the constructor-string cases, and `FullDataSetCompilesAndMatches` compiles and matches the full pattern set. Both must report the same counts of cases run, compiled and matched as before, with nothing newly skipped. Beyond that, the point to pin down is that the project builds in the configuration where the names clashed. A normal build passing is necessary but does not prove the collision is gone, so I'll build the combined configuration as well.